Reading many small files that sit one after another on the disk is slow today. Each small stored run costs the device a separate read request, and every time a scratch buffer grows it is zero-filled for nothing. Small stored reads should make far fewer device requests, with no wasted work on buffers. A failed read must still leave results and read counters exactly as they would be otherwise.

At present readStored calls ReadSectors directly for every piece of a stored run. For small files laid out back to back, that means one device request per file. The scratch buffers are std::vector, and scratch() calls resize, so every growth zero-fills bytes that the next read overwrites whole anyway. I plan two changes. First, the vectors become a small owned array allocated with make_unique_for_overwrite, and scratch becomes static, since it touches no member. Second, a stored piece of fewer than a small threshold of sectors goes through a new helper. The helper reads a fixed larger block (256 sectors) into ahead_, keeps it, and serves later small pieces that fall entirely inside it from memory. I reuse ahead_, aheadLba_ and aheadSectors_ rather than adding another cache. That also means aheadSectors_ must be cleared before the refill, so a failed refill never leaves stale data that looks valid.

The range check has to avoid underflow. It should test lba >= aheadLba_ and aheadSectors_ >= sectors before comparing lba - aheadLba_ with aheadSectors_ - sectors. If the big read fails, for instance past the end of the data or on a bad sector further on, it should not count. I'll undo its increment of OtherReads, undo OtherReadFails only if that counter moved, and fall back to the exact read so that the error and the byte count in there come from it. I still need to check whether readAhead's use of ahead_ now conflicts with these cached small-read sectors. Tests should pin down three things: consecutive small files use one device read, a bad sector beyond a small piece still reads the piece correctly, and the counters stay unchanged in that case.